The scroll bar API lets a program show, hide, enable and disable a window's scroll bars, but it cannot ask whether a bar is currently visible or enabled. Callers and tests need to read that state back through the same handle-based API.

Today the scroll functions here work on a window handle through WindowOf, and they check the bar with IsWindowBar. GetScrollInfo reads range and position, but nothing reports visibility or enabled state. The tests can only check enablement through the underlying widget via VBar()->isEnabled(). The control window already keeps a per-bar TScrollBarState with Visible and Enabled flags, reached through BarState(Bar). I will read from that stored state and not from the widget. That way the answer reflects what the program asked for, which is the same thing ShowScrollBar and EnableScrollBar record.

I'll write one query that takes two BOOL out-pointers, either of which may be null, so a caller can ask for just one flag. It returns FALSE for an unknown window or a bar that isn't a window bar. The declaration with a short comment goes in the header next to GetScrollInfo. The test should pin these cases. ESB_DISABLE_UP alone leaves the bar enabled and visible. ESB_DISABLE_BOTH reports it disabled but still visible. Hiding it with ShowScrollBar reports it not visible, and a null Enabled pointer must be accepted.